The favourites page shows each saved vehicle as a card. Today a card can do only two things: the star toggles the favourite, and a click anywhere else restarts the diagnosis on that vehicle. There is no way to reach a vehicle's service report from its card. Each card should have a visible "Report" entry in its bottom-right corner, on starred and un-starred cards alike. Clicking it should ask for that vehicle's report and nothing else: no diagnosis starts and the star stays as it is. The rest of the card should keep behaving as it does now.

Right now the delegate's Geometry lays out a card with a star rectangle and three text lines for brand, model and year. The year line runs the full text width, with a height of space50_. paint draws those lines. editorEvent works out whether the mouse is on the star or on the card. A left press on the card outside the star adds the index to pressed_, which darkens the card. On release the delegate sends kToggleStarValue when the mouse is on the star and kOpenValue when it is anywhere else on the card. There is no third hit area, so a report entry has nowhere to live and nowhere to send its click.

I want the entry to be a real rectangle in CardGeometry. That way paint, hit-testing and tests all read the same value. A report field goes into the struct, after the year. Its size comes from the text: the horizontal advance of tr("Report") in a new reportFont_ (font_size_16) plus space20_ wide, and the font height plus space10_ tall. It is anchored space15_ in from the card's right and bottom edges. One risk is that the year text runs under the entry. So the year rectangle should end space10_ before report.left(). I clamp its width with qMax(0, …) so a narrow card never gets a negative width. Brand and model keep their full width. They sit higher up, and the entry is at the bottom.

I considered laying the year out first and placing the entry below it. But the card's height is fixed by the cell, and the model line can be space30_ or space50_ tall depending on kLongModelNameLength. Anchoring the entry to the card's bottom-right corner is more stable than anchoring it to the text.

For drawing, I set reportFont_, use an orange pen (#FF6600, 1px) with no brush, and draw a rounded rectangle. The rectangle is inset by half a pixel so the stroke stays crisp inside the bounds. The text is centred, and all of this happens before painter->restore(). For input, onReport joins onStar. A press on the entry must not darken the card, so the pressed_ condition excludes both. On release, the order is star, then report, then card. The report branch sends a new model value, kReportValue, through setData with Qt::UserRole.

Other pieces need to change too. The model needs kReportValue and has to turn it into a request for that record's report. The view gains a SignalOpenReport(const CollectionInfo&) signal, and the collection window probably passes that on to something that opens the report. That wiring still needs a look. The header comment describing the card's two actions should now describe three. The demo tour could also step through the report page.

The test should click the entry on a starred record and on a record whose star was just turned off. For each click it should check that exactly one report request goes out, and that its vehicle matches the record's UserRole data. It should also check that no history diagnosis starts and that neither star changes. Finally it should pin down the geometry: the entry lies inside the card and intersects neither the star nor the year line. The click helper needs a Report spot that hits report.center().